In the main dialog's connection area, the explanation for the current status sits on its own row below the View/Port/Close row, far from the status label it explains. It should appear directly under the status text so the two read together.

Right now BuildConnectionRow puts m_status in row 0 of the grid, spanning columns 1 to 4, with the connect button in column 5. Row 1 holds the view and port combos and the close button. m_statusReason goes into a separate row 2, also spanning columns 1 to 4. So the reason text is cut off from its status by a whole row of unrelated controls, and it reads like a footnote to the combos. I'd rather not reorder the grid rows, because that would move the view/port/close row away from the connect button. Instead I'll stack m_status and m_statusReason in a vertical layout and place that layout in the same row-0 cell and span. That keeps the column structure, the stretch on column 4, and the button positions as they are.

Row 0 may grow taller when the reason has text. If m_statusReason is hidden when empty, the layout should collapse; I still need to check how it is shown or hidden elsewhere. To test, I should check that the reason widget sits directly below m_status in the same column span, and that the grid no longer has a third row.